Operation objects, which repr as "<built-in function ...>", are not recognized as routines by `inspect`. As a result, help() and stub checkers do not treat them as functions. They should be classified the same way as builtin functions, including when they are stored as class attributes and fetched through a class or an instance.

The function type is built from a slot table with repr, call via PyVectorcall_Call, methods, getset and members, but it has no descriptor slot. `inspect` decides whether something is a routine partly by whether it is a method descriptor, meaning it has `__get__` and no `__set__`. Because this type has neither, `inspect.isroutine` probably returns False for it, and help() and stub checkers then handle it as plain data. I want to add a `tp_descr_get` that simply returns the object itself with a new reference. This mirrors a builtin function: there is no binding to the instance, so calling it through an instance does not inject self. Returning a bound-method wrapper is the obvious alternative, but it would change call semantics for anything already stored on a class, and I don't want that.

The signature ignores both the instance and the type arguments, so lookups through the class and through an instance behave identically. A test should check that `inspect.isroutine` is true for one of these objects. It should also store one on a class and verify that `C.f` and `C().f` are both the same object, and that calling either one works with no extra self argument.